When a tall result is shown on the view page, the window's minimum height grows so the whole result fits. After switching back to the gallery or another page, that raised minimum should not stay in force. Only the view page, and only while it is shown, should hold the window to a tall result's height.

The window's minimum height probably follows the tallest content of its pages, much as a stacked layout takes the largest size hint among all its pages, not just the current one. So when the "web" widget on the view page grows to fit a tall pmatrix, that height presumably stays in the window's minimumHeight after ShowGallery. I want to limit this constraint to the view page while it is current. That means either dropping the view page's minimum size or size hint from the layout's calculation when another page is shown, or letting the view apply its minimum only while it is visible. I also want to avoid freezing one value on the first switch, since re-rendering on page change would then leave a stale height.

The test pins down both directions. It first records the gallery's minimumHeight after showing a short result. Then, with a tall result on the view page, the web widget must be taller than 300 and the window's minimum must exceed it. On returning to the gallery, the minimum must fall back to no more than the earlier value. QTRY covers the asynchronous render and relayout.